The serial link tests leave two things loosely pinned. The "longest reply" fault case is sized from the packet-body constant, not set next to the 2048-byte case that must fail. So the accept/refuse boundary is not fixed by a number the test states.

Nothing checks that the message pump watches a connected port's descriptor and stops watching it when the port closes. A port can close after a failed Connect, on Disconnect, or at the console's end. A stale watch on a closed descriptor would be a quiet fault. Both should be fixed down by tests.

In the fault table of `SerialLinkTest`, the case labelled "the longest reply, 2044 characters" builds its reply with `ReplyForBody(kMaxPacketBody)`. A few rows down, "2048 bytes" uses `ReplyForBody(2048)` and expects `kResultRetriesFailed` with the too-long log. The accepted case follows a constant, so if that constant drifted, the test would follow it and the gap between the two rows would go unchecked. I want the accepted size stated as a plain number directly below the refused one. That is `ReplyForBody(2047)`, so the pair brackets the limit exactly: 2047 is taken and 2048 is refused. I leave the row's label as it stands. How `ReplyForBody` turns a body length into reply characters probably explains the 2044 in the label, but the boundary I care about is the argument.

The connect test, `APortWhoseDeviceDidNotAnswerIsClosedAndOpensAfreshOnTheNextConnect`, already counts `open_ports` across three closures. The first is a Connect whose "v" gets no answer. The second is `Disconnect`, and the third is `CloseAll`. It runs on `test::VirtualHost`, whose pump I cannot inspect. The link presumably asks the pump to watch each open port's descriptor so input wakes it. Closing a port without unwatching it would leave the pump polling a dead descriptor, and nothing here would notice.

To see this I need a host built from a pump I own. I switch to `test::HostRecorders` and its `HostOn(clock, pump)`, with a small pump on a `VirtualTickClock`. Its `PumpOneMessage` advances the clock by one tick, so waits still end, and it records `WatchInput` and `UnwatchInput`. I keep the watched descriptors in a `std::multiset<int>` rather than a set. A port watched twice then shows up as two entries, though a single unwatch erases both, since `erase` by value removes every match. `console.sink` still carries the log, so the "Fatal device comm error" check stays as it is.

The fake device must hand out a known descriptor. In the shared test helper, `WireSerialDevice` gains a `wait_handle` field that defaults to -1. Its port answers `WaitHandle()` from that field, and the test sets it to 42. The port interface probably already declares `WaitHandle`, and the link probably already passes it to the pump. If it does not, the production side needs the same watch and unwatch pairing on every close path, and that still needs a look.

The test should pin down four moments. After the unanswered Connect, nothing is watched. After the successful Connect at 19200, exactly one 42 is watched. After `Disconnect`, nothing is watched. After the reconnect at 38400 and `CloseAll`, nothing is watched. The existing checks on speeds, `open_ports` and the three "v" requests stay in place alongside these.

One edge case is the failed Connect. The port is opened and then closed inside the same call. If the link watches on open but skips the unwatch when it closes on the error path, the first empty check catches it. Another is the console's end through `CloseAll`, which may go through a different close path than `Disconnect`. That is why the check follows each of them separately instead of only at the end.